Each nutrient shown in the four-circles widget (calories, protein, carbs, fat) is defined piecemeal in several places: how its goal and eaten amount are read, whether it gets a percent-of-energy figure, how meals add up, its raw name, and its JSON key. Each lives in its own switch or hand-written line. Adding or adjusting a nutrient means finding and editing all of them consistently, and a missed spot fails quietly. I want each nutrient's facts stated once and every consumer driven from that single description. The widget output must stay exactly the same.

Today `fourCirclesWidgetData` fills `caloriesData`, `carbsData`, `proteinData` and `fatData` one line at a time through a lambda. `makeNutrientData` switches on `NutrientType`. Calories are scaled by `energyFactor(s.energyUnit)` and get no percent. Protein, carbs and fat read their goal from `settings_` and their eaten amount from the day, with carbs using `currentNetCarbs()`, and they take a truncated percent from the day's share-of-energy getters. `allMealValues` has four hand-written sums, and carbs picks `netCarbs` or `carbs` depending on `s.isNetCarbsOn`. `AllMealShares` is a `std::array<MealShares, 4>` with the 4 hard-coded. Elsewhere, `rawValue(NutrientType)` has its own switch, `toJSON` spells out four keys, and `percentOfEnergySuffix` compares against `NutrientType::calories`.

The root problem is that each nutrient's identity is spread across these switches. I'll describe each nutrient once in a table row: its type, raw value, a pointer to its member of `FourCirclesWidgetData`, whether it is energy, and accessors for goal, eaten, share of energy and per-meal amount. I'll expose it with a `nutrientRow(type)` lookup and a `kNutrientCount`. A single table is better than a virtual class per nutrient or a smaller switch. The consumers only need data and small function pointers, and a member pointer (`data.*nutrient.record`) lets the widget builder and `toJSON` loop without naming fields.

In `makeNutrientData`, the energy row gets `energyFactor` and every other row gets 1.0, so grams are unaffected. The percent is set only when the row has a `shareOfEnergy` accessor and a day exists. That keeps calories at 0 exactly as the switch did. The carbs row's eaten accessor must keep using `currentNetCarbs()` while its meal accessor keeps honouring `isNetCarbsOn`. That mismatch is existing behaviour, and I am not changing it in a refactor. `percentOfEnergySuffix` should ask whether the row has a share of energy rather than test for calories, so the two decisions cannot drift apart.

Ordering is the subtle edge case. `toJSON` uses `nlohmann::ordered_json`, so the table order decides key order. It must be calories, protein, carbs, fat to reproduce today's output, with keys built as raw value plus "Data". Indexing `meals[static_cast<size_t>(nutrient.type)]` and sizing `AllMealShares` by `kNutrientCount` both rely on each row's type matching its enum value and the count matching the enum. I'd probably add a static check that each row's type equals its index. The out-of-slot bucket at index 4 in `allMealValues` is a per-meal index, not a nutrient index, so it stays.

Other files follow the same pattern. The header needs the new include and `kNutrientCount`. `rawValue` becomes a lookup, and the JSON writer becomes a loop. Similar row tables for app languages and one-circle choices are moving the same way, and their tests compare against the tables instead of hard-coded counts. The localization tests also move off `AppLanguage::ru` to `AppLanguage::language("ru")`.

Tests should pin the serialized four-circles JSON byte for byte, key order included. They should also check that calories report zero percent while the other three carry one, that kJ scales calories but not grams, and that meal sums for carbs follow the net-carbs setting. Finally, the raw strings "calories", "protein", "carbs" and "fat" must be unchanged.